The Job# box limits job numbers to 50 UTF-16 units, not 50 characters. A number containing emoji or other characters outside the basic plane can be cut too early, or cut through the middle of a character. The saved job then can never be found under that number again. The limit should count whole characters as the user sees them, whether the number is typed, pasted, opened or imported. The "cut" message should report the same count.

Today the job number box relies on setMaxLength(50), and takeJobNumber compares number.size() against maxLength(). Both count UTF-16 units. A number of 31 characters outside the basic plane is 62 units, so it gets cut even though it fits. A longer number can keep a lone high surrogate. JobNumberCutMessage also reports kept.size(), which is a unit count, not a character count. This text helper file already has helpers like AllPartsFilled, so I am adding two more next to them. CharacterCount counts a surrogate pair as one character. FirstCharacters takes the first n characters and never splits a pair. An unpaired surrogate counts as one character on its own.

Callers then use these helpers. There is a cut helper for the job-number limit, and the message counts characters. The box gets a validator in place of maxLength, trimming the overlong part just before the cursor. The test should cover the 31-emoji number that stays whole, a longer one that is cut on a character boundary, and the paths for open, import, typing and paste.